The recent-files test of the program checks the stored entry by searching the registry file's raw text for the path exactly as written. That breaks whenever the store escapes bytes in the path, and it never checks the key. It should compare the unescaped value under the right key.

Right now the test builds `kept` (the test folder's name in CP932 form plus the CP932 file name) and looks for `"frmmain0"=sz:"` followed by those bytes verbatim in the file. The store does not write string values verbatim, though. It escapes '\\' and '"', and probably writes some bytes as \xHH, as the Python reader in the player tests had to undo. A temporary folder whose name holds such characters, or high bytes that get escaped, makes the search miss even when the value is right. The search also matches a `frmmain0` line under any key, not only the recent-files one.

I want to ask for the value by key and name and compare it to `kept` with EXPECT_EQ. The shared test reader in `platform/testing/registry_file.h` reads the key `VAKUROT\recent` and undoes the escapes. That reader has its own test against what `Registry::save` writes, which makes it safer than a text search tuned per test. I keep dumping the whole file on failure for diagnosis, and the `SettingsStore::GetSettingBytes` check stays as a second reader.